Loading a template file whose raw screen bytes happen to begin with a picture signature fails with "FILE READ ERROR". This happens with FF D8 FF, which looks like JPEG and is just a row of colour 3 pixels, and with the PNG signature. Such files are ordinary templates of exactly a template's size, and they should load byte for byte like any other. A file that begins like a picture, fails to decode and has any other size should still be refused as damaged.

Today template_from_bytes first asks looks_like_picture, and if the bytes match a signature it calls decode_picture. When decoding fails it returns false at once, so it never falls through to the plain template copy. Screen data can start with FF D8 FF, and a template starting that way fails to decode as a JPEG and is rejected. I could tighten looks_like_picture instead, but checking a signature alone cannot tell a real JPEG from pixel bytes. The size is the better tie-breaker. When decoding fails and bytes.size() is exactly TemplateSize, I treat the file as a template and fall through to the copy. A failed decode at any other size stays an error, so a truncated or damaged picture is not loaded as garbage. A "BM" file longer than TemplateSize with no bitmap header following does not look like a picture, so it still loads as a template under this rule. The existing test loads a "BM" file of 16192 bytes, so that case still needs a look. I'll update the header comment to state the new false condition.

The test should loop over BM, JPEG and PNG signatures written over picture data. The JPEG and PNG files should be 16192 bytes, the template size. It should clear template_image before each load, compare the result with the file bytes, name each case in the failure message, and check that "FILE READ ERROR" is never shown.